The comment on IsSystemKeyMessage justifies treating left-Alt keys and F10 as system keys by pointing to "the platform the engine was designed for." That reason tells a reader nothing about why the rule holds. It should state the real requirement: the engine expects these as system keys, never as a mode's hot keys. The code's behaviour is not changing.

IsSystemKeyMessage returns true when the left Alt is held without Ctrl, or when the virtual key is F10 (kVkF10, built as VK_F1 + 9). The right Alt is deliberately left out, because on many non-ASCII layouts it is the key that reaches the extra characters. The logic is fine. The weak part is the comment, which explains the rule by referring to another platform instead of saying what the engine needs. A maintainer reading it cannot tell whether the rule is only inherited or actually required. They might loosen it and let a mode claim left-Alt combinations or F10 as hot keys.

I am only rewording the first sentence so that it says the engine expects these keys as system keys and never as a mode's hot keys. I am keeping the right-Alt explanation as it is. The condition, the constants and the return value stay the same, so no callers need to change and no new test is needed. Existing tests, if any cover left Alt, right Alt, Ctrl+Alt and F10, should still pass untouched.